Pruning an install folder walks it by full path and looks each path up again every time it uses one. If a folder is swapped for a link after it is listed but before its entries are removed, the prune can follow the link and delete things outside the install folder. Pruning must stay inside the folders it actually listed, and tests need a way to make that swap happen at that exact moment.

Right now `list_folder` opens a `platform::FolderReader` by path, and `remove_if_empty` opens the folder by path again before calling `platform::remove_empty_folder` on that path. Each `Frame` keeps only a relative path, its entries and an index into them, so every later use resolves the path from scratch. I'll make each frame own an open `platform::Folder`, open each child through its parent's handle, and name every removal relative to the handle of the folder that holds it. I could instead check whether an entry is a link just before removing it, but that check is itself a lookup by path and leaves the same window open. One cost: each frame on the stack now keeps its handle open, so open descriptors grow with depth. The old comment saying one open listing bounds descriptor use at any depth has to go.

A race like this can't be tested by timing, so `prune_install_logged` gets an optional callback. The walk calls it once it has read a folder's entries and before it acts on any of them, passing the folder's path relative to the install folder (empty for the install folder itself). It defaults to empty, so existing callers keep compiling. The platform layer probably needs open-relative and remove-relative calls, which still needs a look. The test should replace a subfolder with a link to an outside folder inside that callback, then assert that the outside files survive and the link itself is not followed.